Collecting the selected art of a document is slower than it needs to be when the selection holds many paths, as large selections mostly do. Each path can be looked at twice before it is listed. The same kind of extra step slows the query that asks whether all segments of a path are selected. Both should answer exactly as they do today, with the same paths listed in the same order, but with less work per path.

Today `collectSelected` first asks `whollySelected` about every child. For a path, that switches on the kind and checks that the selection is non-empty and that `selectionBitsOfAll` has the anchor bit. Only when that fails does it go on to the group branch and then to `anySelected` for the path. So a partly selected path, or an unselected one, costs two summary looks plus the dispatch. `allSegmentsSelected` also goes through the switch in `whollySelected`, although its argument is known to be a path. My plan is to pull the path test out into its own `pathWhollySelected`, which `whollySelected` and `allSegmentsSelected` can both call. `collectSelected` then handles paths first, with a single check of `selectionBitsOfAny() != 0`.

This relies on a wholly selected path always being an any-selected path. `whollySelected` requires a non-empty selection with the anchor bit in the all-bits summary, so some bit is set in the any-bits summary too. An empty path fails both tests. That holds as long as `selectionBitsOfAny` of an empty selection is 0, and `anySelected` probably already works that way, but I still need to confirm it. Groups and placed art keep their present handling and recursion. A test should pin down four cases: a wholly selected path is listed once, a partly selected path is listed, and an empty or unselected path is not. A group whose children are partly selected should still list those children in order.